The board's layout of four sides with a corner at the head of each is spelled out separately in several places in the window code: the square rectangles, the rotation of pictures, the keyboard focus ring, building strip turns and object naming. Each place uses its own literal numbers, such as 10, 11, 21, 31 and `s % 10 == 1`. If these copies drift apart, squares will be drawn, rotated, named or stepped through inconsistently. The board's shape should be stated once and every part of the window should follow it. The squares must appear exactly where they do now.

Right now this file declares its own `Side` enum and a `side_of` that buckets a square by `s <= 10`, `<= 20`, `<= 30`, with everything else on the left. A `lying(Side)` helper marks the top and bottom rows. `square_rect` handles the four corners as literal cases 1, 11, 21 and 31. It places every other square from a range check with a hand-written offset: `s - 2`, `right_y[s - 12]`, `s - 22`, `s - 32`. `build_square` finds corners with `s % 10 == 1`. The focus ring, `building_turn` and `names::square_kind` each repeat their own version of these thresholds.

All of them encode the same fact: the board has forty squares in four sides of ten, each headed by a corner. Nothing ties the copies together. The board header is the natural owner of that fact, because the house price already depends on which side a square is on. So I'll have `board.h` say it once, through `side_of`, `corner_of_side` and `is_corner`. The window-facing idea of which screen edge a square sits on goes in a small shared UI header with `Edge`, `edge_of` and `lying(int)`. This file, the focus ring, the building strips and the names header can then all include that header.

I considered keeping this file's `Side` and just exporting it. But the rules side (1..4, driving prices) and the screen edge (top/right/bottom/left, driving rotation and layout) are different concepts that happen to map one to one. Keeping them separate keeps screen directions out of the rules header. The local `side_of` must go anyway, because it would clash with the board's numeric `side_of`. `along` will take the square rather than a side, since `lying` now works on squares. The variable named `side` in `build_square` stays, but becomes an `Edge`.

For `square_rect`, I'll compute `k = s - corner_of_side(side_of(s)) - 1`, the number of squares past the side's corner. For a non-corner square this reproduces the old offsets exactly: `s - 2` on top, `s - 12` into `right_y`, and `s - 22` and `s - 32` on the bottom and left. Then I switch on `edge_of(s)` and choose between the corner rectangle and the running one. The right corner's odd `-15` y offset has to be kept exactly as it is. A trailing `return {}` covers the compiler's complaint about falling off the switch.

Edge cases: `(s - 1) % 10 == 0` and `s % 10 == 1` agree for every square from 1 to 40. The old lying test in `square_kind`, `s < 11 || (s > 21 && s < 31)`, differs from a plain top-or-bottom check only at square 21. That square is a corner and is caught first, so the names don't change. `turn_of` and `layout_of` change only in the type they switch on. Beyond this file, the focus ring should take Home, End and its starting square from the first and last contract squares, not the literals 2 and 40. `building_turn` should ask the edge instead of testing ranges, and `house_price_of` and `square_after` should use the new constants.

Tests should pin the board arithmetic at its boundaries: squares 1, 2, 10, 11, 20, 21, 30, 31 and 40 map to the right side and corner flag, and each side's corner matches the start, jail, parking and policeman squares. It would also be worth checking `square_rect` for all forty squares against the values the current code produces. That catches any slip in the offset rewrite, which the existing tests probably wouldn't notice.